The command registry source doesn't follow the project's formatting rules, and the neighbouring menu bar, toolbar and test files have the same problem. Short functions sit on one line and if/else chains put their statements on the same line. Some calls are wrapped where they would fit, and others run past the line limit. The result is noisy reviews: any real edit drags unrelated whitespace changes along once someone runs the formatter. These files should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The command registry builds its list of editor commands through a long run of add calls. Each call takes an id, a title, a category, an icon name, a glyph shortcut hint and an action. The file also holds the fuzzy search ranking and linuxKeys, which turns glyph hints like ⇧⌘7 into a KeyCombo display string. None of that logic is in question. The problem is layout. The same kinds of construct are written several ways: onEditor's template head is on its own line, EditorCommand::linuxHint is a one-liner, and the score chain in search keeps each assignment on its if line. The indent and date calls are wrapped early, while tblcolleft runs long.

This probably happened because the code was edited by hand after the last formatter pass. The formatter's settings evidently want several things. Short-statement bodies go on their own line under if when an else follows, and under else. Function bodies outside a class are never kept on one line. Template declarations may share a line with the function. Calls are filled up to the column limit before wrapping. The other touched files show the same settings at work. Includes get sorted, so platform/PrefKey.h and QFileInfo move into alphabetical place. Constructor initializers go one per line. Wrapped binary expressions break before the operator. A blank line goes before an access specifier.

I could tidy only the worst lines by hand, but that would leave the files still drifting from the formatter's output, and the next run would reopen the same hunks. So I run the formatter over these files and keep whatever it produces. The all() list in CommandCategories comes out with its entries aligned in columns. The bullet and toggleMode lambdas end up with the call on one line and the body indented beneath it. Neither is how I'd lay them out by hand, but hand-tuning them would fight the tool.

The edge case that matters is behaviour. Reflowing else-if chains without braces is where a layout change could quietly change meaning. So I check that each else still binds to the same if, and that the final else continue in search and the else break in linuxKeys are still the last branches. The order of the score assignments 0 to 3 must stay as it is, since it decides ranking. The ↑ and ↓ key renames must also stay the same. No string literal, shortcut hint or icon name may change. Moving includes is usually harmless, but I still want a clean build to confirm that no header relied on an earlier include.

Other places need the same pass so the tree stays consistent. These are the menu bar implementation, the toolbar, and the menu bar test, whose expected path and key list gets split to one entry per line with the same pairs in the same order. The toolbar's HeadingRow initializer and sizeHint arithmetic reflow, but the numbers stay the same. Other files in the project may need a look too, but I limit this to the ones I'm touching.

For verification, the existing tests are the guard. The menu test that checks every item's title and Linux key should pass with unchanged data, and so should any tests covering search ranking and linuxKeys. Beyond that, the useful thing to pin down is that running the formatter again leaves these files untouched. A format check in the build or CI would keep them from drifting again.